The rectangle where the main component places its pages is private, so tests and other callers cannot see where the mixer, controls, setup and multi pages should stand. Make that content rectangle public and read-only, so callers can check that a page comes back exactly where it was.

Today MainComp has a private pageArea() that returns the rectangle below the top bar, inset by woodWidth on both sides, with pageBottomGap taken off the height. layoutChildren, showMixer, showControls, showVoiceInfo, showFxChainSelector and programPageArea all use it. A test that wants to check that returning to a page puts it back where it was has nothing public to compare against. It would have to copy the wood and gap arithmetic, and that copy would drift from the real one.

I'll rename it to contentBounds(), keep it const, and make it a public accessor next to the page getters. Every call site moves to the new name. The body stays exactly the same, so no page moves. programPageArea stays private. It still trims mixerHeaderHeight off the top of contentBounds, and I'll reword its comment to say it also serves the selector pages. A test should open each page, leave it and return, and assert that its bounds match contentBounds(), or programPageArea for the program page.